The confirmation panel is announced by screen readers only as a generic container, so users who rely on assistive technology aren't told what they're being asked to confirm. Its Cancel label is also hard-coded in English and can't be translated. The panel should name itself and carry its message, and every user-visible label should be translatable.

Right now ConfirmationDialog::buildPanel creates a bare QWidget, fixes its width and lays out a title, a message, a destructive button styled with the warning palette, and a Cancel button. The panel has no accessible name or description, so a screen reader reaching it has nothing meaningful to say. The Cancel text is built with QStringLiteral, which keeps it out of the translation catalogue. I'm doing the same pass in the edit sheet, settings view and pie chart, so this dialog should match.

The panel already receives title and message as parameters, so I'll set them as its accessible name and description. I don't want to rely on the child labels being read in order. Title and message arrive as finished strings, so translating them is probably the callers' job and still needs a look. I'm only switching Cancel to tr(). The objectName "cancelButton" stays literal because tests look it up by that name. A test should check that the panel's accessibleName and accessibleDescription equal the title and message passed in, and that the button found by objectName still reads "Cancel" when no translation is loaded.